The hydrograph page needs to know which rows of the calculation table hold a finished inflow. Today nothing records this. After a computation that stops partway, for example on a division by zero from a repeated time, the page cannot tell finished records from stale ones. It should show only the finished ones, and none before any computation or after the flood record is reset or reloaded.

Today `Compute` returns early when the grid has fewer than 3 rows. Otherwise it runs `ComputeRow` from `kFirstDataRow` up to the smaller of the last grid row and the last flood step. It keeps no count of how far it got. If `ComputeRow` throws on a bad record, the exception leaves `Compute` and the caller cannot tell how many rows were written whole. I could read the grid's cells back to guess this, but that is fragile. I could also catch the exception inside `Compute`, but that would change how failures reach the message box. Instead I keep a plain count, `ComputedRecords`. I set it to zero on entry and to `r - kFirstDataRow + 1` only after each `ComputeRow` returns. A throw then leaves it at the failing record's index.

`ResetFloodTable` must zero it as well. `ReadFlood` probably goes through the reset, but that still needs a look. The early return leaves it at 0. The window refreshes the page even when an action throws, so it reads this count. A test should load a record with the same time twice and check that the chart shows exactly the rows computed before the failure.